Every run of the template generator today regenerates every entry from scratch, even when neither the templates, the files they include nor the settings have changed since the last run. That is slow on large projects, and there is no way to see what a run would write without writing it. I want an incremental run: steps whose inputs still match what the last run observed should be skipped, with the same statuses, marks and outputs a full run would leave. I also want a dry-run mode that writes nothing but reports what would change. Any incremental run whose result could differ from a full run must fall back to a full run.

Right now CTemplateParser reads each entry's template from its SourcePath, opens a writer for the generated file and walks includes with a stack of Frames. Every call does the full work. The parser keeps no notion of what a step depended on, so the caller cannot tell whether a step could be skipped. A new run memory object, CRunMemo, will hold the last run's record, the traces of steps being done and the run's view of file contents. The parser needs to plug into it, so the header gains SetMemo and Memo. A null memo has to keep today's behaviour exactly.

The key entry point is TakeRecorded(entry, trace). When everything the trace observed still holds, it applies the recorded effects: statuses, marks, and the files' new contents in the memo's view of the disk. When something has changed, it changes nothing and notes the first stale observation as the entry's reason. That reason is what lets the run explain why a step was redone. I considered having the run loop check traces itself. But the observations are things the parser knows how to make: template reads, appended files, target paths, and whether the target folder accepts files. So checking and replaying belong in the parser. A private Replay struct will carry that state. EntryById and the byName_/byId_ maps, filled in BeginRun from non-deleted records, let replay resolve recorded ids and names to live entries quickly.

Messages are shown once per run or pass. A step that produced a cycle warning, or a refused or failed write, must never be replayed silently, or the message would vanish on the next run. So I'm adding a troubled_ flag with ClearTrouble and Troubled. OpenFrame sets it when the output cannot be opened, or in a dry run when the target folder would not take files. The caller can then refuse to take such a step from the record.

Recording needs some private helpers. Record appends a step to the memo's current trace. NoteTemplateRead and NoteWritten capture hashes. NoteWritten can also report whether the write changed what the run knew of the file, since a dry run keeps text rather than touching disk. AppendRecorded wraps AppendFileVerbatim so the read goes through the run's view of the file and is traced. TargetFolderTakesFiles is cached in folders_, so a dry run can decide whether a write would have succeeded without creating anything. Frame moves to its own header because both the replay and recording code need its fields.

Tests should pin several things down. A second run with nothing changed must take every step from the record and leave identical statuses and files. Touching one included file must redo only the steps that depend on it, and the reason reported must name that file. A troubled step must be redone and must warn again. A dry run must leave the disk untouched. When a replayed step's file differs on disk and a later real step reads it, RunDiverged must lead to a clean full run without duplicate messages.